The debug-output capture used by the tests can allocate memory inside its vectored exception handler whenever it appends captured OutputDebugStringA text. An exception escaping that handler is not acceptable. Tests that deliberately fail allocations also see the capture's own allocations, which muddles them. The handler should copy text without ever allocating. Text beyond a generous fixed budget may be dropped.

Today OnException finds the string carried by the debug-output exception and measures it up to `limit`. Then, under g_mutex, it calls g_sink->append(text, n) on the active capture's std::string. That append grows the string whenever it runs out of room, so it can throw std::bad_alloc out of a vectored handler. It can also trip the allocation-failure injection that some tests rely on, which makes them count or fail on allocations that are not theirs. The handler must not allocate at all.

My plan is to reserve a fixed budget in text_ when DebugCapture starts, before it registers as g_sink. A new constant sets that budget at 1 << 16, which is more than any test prints. In the handler I clamp the append to capacity() minus size(). An append that fits in existing capacity never reallocates, so the handler stays allocation-free and silently drops overflow. The alternative is a fixed char array in place of std::string. That would touch whatever reads text_, which probably needs a look, while a reserved string keeps that interface unchanged. The reserve happens in the constructor, outside the lock and outside any failure-injection window the test opens afterwards. I also update the file's header comment to state the no-allocation rule. A test should print more than the budget and check that the captured text is truncated rather than the process failing. Another test should run a capture while allocations are being failed and confirm the text still arrives.